The emulator can only stand in for a processor wired straight to the control program's serial port. The control program's modem path cannot be exercised against it at all: the init commands, dialling, and the results a real Hayes modem gives (busy, no dial tone, no carrier, no answer, or silence). We want the emulator to optionally sit behind an emulated modem that dials through to the processor. Users need to pick the dial's outcome, the ring time, and how fast pauses run, and to inject faults such as numeric results or a modem that never says OK. Then the modem connect and cancel paths can be tested without hardware.

Today main builds an EmulatedProcessor, reads its fault options, and hands the processor straight to Emulator as the thing on the far end of the pty. So whatever the control program writes goes directly to the processor. Its modem-connect code, which sends set-up commands, an optional init string and then dials while waiting for an ending result, has nothing to talk to. That is also why the new cancellation handling on the control side, which hides the initializing and dialing banners when a disconnect lands during a wait, cannot be exercised against the emulator.

The plan is to wrap the processor in an EmulatedModem and let Emulator see either one through the common Device type. I construct the modem every time, around the processor and with its options, and choose at runtime with a static_cast to Device*: the modem when --modem is set, otherwise the processor. Building it unconditionally keeps lifetimes simple because both are locals in main that outlive the Emulator. It also leaves direct-wired behaviour untouched when --modem is absent. Emulator's constructor probably has to take a Device* rather than the processor type, and EmulatedProcessor must derive from Device. Both still need a look.

For the command line I add --modem, --dial with a named outcome, --ring in milliseconds, --modem-scale, and two faults, --numeric and --no-ok. Dial outcomes are parsed against a fixed list whose order must match the EmulatedModem::Outcome enum, since I cast the index directly. An unknown word gives -1, which I report with the list of valid words and exit 2, the same exit code the existing argument error uses. When --dial is absent the index is 0, meaning connect. Ring time falls back to whatever default Options carries, which the help text calls 6000. The scale is clamped with std::max to at least 1 so a zero or negative value cannot stall or invert the pauses. That needs <algorithm>. The number() helper is reused so parsing stays consistent with the other options.

Edge cases worth watching: --dial and the other modem options are accepted even without --modem, and then they silently do nothing. That is tolerable for a test tool, but it is worth noting in the help someday. The "none" outcome means the modem stays silent, so the control program's dial wait must run to its limit. That makes it a good case for the cancel path. The --numeric and --no-ok faults mean the control side's scanning for results has to cope with digits or with no OK at all.

Tests should pin down a few things. Each --dial word should map to the intended outcome. A bad word should be rejected with exit 2. --modem-scale 0 should behave like 1. Without --modem the processor should still be reached directly. With --modem, the control program's connect should succeed on connect and fail cleanly on each failure result. Cancelling mid-dial should hide both banners.